When a database file is one the user is not allowed to write, opening it without asking for read-only still gives a connection that believes it can write, so writes fail later and unclearly. Jet opens such a file read-only, and we should match that.

Right now DBEngine::OpenDatabase passes the caller's readOnly flag straight to Connection, whatever the file really allows. SQLite probably opens a file it cannot write in read-only mode without reporting an error, so the connection's idea of whether it can write differs from the handle's. The fix is to ask the handle itself after OpenFile with sqlite3_db_readonly(db, "main"). I count the file as writable only when the caller did not ask for read-only and that call returns exactly 0. That way a -1 result also counts as not writable. I then give the negated value to Connection. I am not changing the permission checks, just following what SQLite decided. The LockFile is still acquired with the caller's flags before we know this, which probably needs a look.

This file also has to follow the split of jet_bridge.h into jet_functions.h and jet_sql.h, as the other dao sources do. A test should make a file read-only on disk and open it with readOnly false. It should then check that the connection reports read-only and that a write is refused the way a read-only open refuses it.